The scan processors need to find files in the backup through Manifest.db: by relative path, by partial text, by domain and path, or as a document. They also need to copy backed-up files into the output folder, download pictures and work out the WhatsApp owner. Today the shared media manager holds only the scan folders and the thumbnail name, so none of this is available. I want one agreed interface in which a lookup that finds nothing gives an empty result, so processors can be written against it now.

Right now DBMediaManager keeps the process-wide folders and the thumbnail name, guarded by m_mutex. GetThumbName falls back to "5005.JPG" while no name is set. There is nowhere for processors to ask Manifest.db for a file id, or to copy or download media. Each processor probably rolls its own, or simply cannot do it. I am declaring FindFileIdByPath, FindFileIdLike, FindFileIdByDomainAndPath, FindDocumentFileId and FindFileWithExtension, plus the copy, export, download and GetWhatsAppOwner helpers, on the existing singleton. That keeps output paths and database access in one place instead of scattered through processors.

The class comment states the contract. Each lookup opens its own read-only connection, so the singleton holds no long-lived database handle that needs sharing under a lock, and a miss yields "". FindFileWithExtension is the awkward one: it changes its name argument, appending the found extension on success and emptying it on failure, and the header comment says so.

For now the implementations are stubs. They return empty strings or false, and FindFileWithExtension clears name, so callers compile and exercise their not-found paths. Processors calling these still need a look to make sure they handle "" rather than assume a hit. Tests should pin that every lookup returns "" on a miss, that FindFileWithExtension leaves name empty when nothing is found, and that the thumbnail default is untouched.